When an export meets a link in a shared folder, the user is only told that "a symbolic link is in its place". A link is not itself the problem; one that another user put there is. The refusal message should say that instead.

In the ExportIntoASharedFolder cases, LinkToAPrivateFolder (nothing planted by the test) and LinkToAPrivateFile (a SymbolicLink plant) both expect "a symbolic link is in its place". The program is moving from refusing links as such to refusing links owned by another user. The shared helpers gain an error for that case, and a new editing test opens a link of the user's own as picked. So what a user sees for these two cases should become "a link of another user's is in its place", which is probably the text behind the new kOthersLinkError.

Only the expected text of those two rows changes. AnotherUsersFolder keeps its message, and HardLinkToAPrivateFile and AnotherUsersFile still expect "Not a directory". The plants now include a FolderLink. It is worth checking whether this suite should gain a row for it that expects the same other-user's-link refusal.